The windowed screen only offers an RGB565 framebuffer. A playback that would rather draw 32-bit pixels cannot get them, so every frame is packed down to 16 bits on a display that is 24-bit anyway, and gradients show 565 banding. The screen should accept either 16-bit or 32-bit pixels (0x00RRGGBB) per playback, chosen by the renderer. It should show both formats correctly in both the direct path and the scaled cairo path, and start black after a switch. Any other depth, or running out of memory, should be refused so the caller can fall back to 16 bits.

Today GtkScreenSurface assumes 16 bits per pixel throughout. Lock reports xPitch 2 and bitsPerPixel 16. Present in the cairo path copies width_ * 2 bytes per row into shown_, which is an RGB16_565 image surface. Unlock's direct path hands pixels_ and stride_ to presenter_.Present with no format at all. Lock also checks pixels_ before it takes mutex_, so that read is not guarded, and making pixels_ replaceable would turn it into a race.

The surface needs to override SetPixelFormat(bitsPerPixel) from ScreenSurface. The renderer calls it from CreateSurfaces with its requested depth, falls back to 16 when the call fails, and then probes the surface through Lock. So the surface must really change format and report it through the lock. I accept only 16 and 32. When pixels_ already exists in the asked format I return true and keep the picture, matching what the memory surface's test expects. Otherwise I allocate a new buffer with nothrow, so running out of memory returns false instead of throwing. I zero it to give a black screen and swap it in under mutex_ together with stride_ and bitsPerPixel_. I take the stride from cairo_format_stride_for_width for the matching cairo format, so rows line up with what cairo expects. A small CairoFormat helper maps 32 to CAIRO_FORMAT_RGB24 and 16 to CAIRO_FORMAT_RGB16_565. RGB24 is 0x00RRGGBB in a 32-bit word, the same as a 24-bit X visual, so nothing needs converting.

Lock now takes the mutex first, checks pixels_, and unlocks before returning false when there is no buffer. This also covers a surface whose format has never been set. It reports bitsPerPixel_ / 8 as xPitch and bitsPerPixel_ as the depth.

For the scaled path I could allocate shown_ for both formats up front. It is simpler to check in Present whether shown_'s format still matches and recreate it when it does not. That work moves inside the lock, because bitsPerPixel_ may change under a concurrent SetPixelFormat. The flush, the row copy (now width_ * bytesPerPixel) and mark_dirty all move into the same locked block. Painting stays outside the lock as before, so the playback thread still waits only for the copy.

The direct path needs the format too. presenter_.Present gains a bitsPerPixel argument. That presenter code has to handle 32-bit rows, probably by picking an X image depth or format to match, and it still needs a look to confirm it works on 16-bit visuals or refuses cleanly so we fall back to cairo. The header comment and the `guarded by mutex_` notes on bitsPerPixel_ and stride_ need updating.

Tests should pin down several things. Depths other than 16 and 32 are rejected. A switch clears the screen, while asking for the current format keeps it. After the switch, Lock reports the new pitch and depth. A 32-bit frame written through the lock reaches the screen unchanged in both the direct and the cairo paths. Switching back to 16 works again. The memory surface's test covers the shared contract. For the GTK surface, checking PresentedCount and the lock values after switching is probably the practical check.